Every object's name record carries a full name-space string inline, even though nearly all objects never set one. That costs memory on every object for no benefit. Objects without a name space should no longer pay for one. Setting, replacing, clearing and reading the name space must behave as they do now.

Today KFbxObjectName holds three KString members, and mNameSpace is set and returned by inline accessors. Since almost every object keeps the empty name space, I want that third string to exist only on demand. I'll replace it with a std::unique_ptr to a small struct deriving from KMemoryCounted, which probably routes its allocation through the SDK's counted memory. An empty-pointer state is cheaper than a second string. GetNameSpace still returns a const reference, so when nothing is allocated I hand back a function-local static empty KString. The accessors move out of line into the source file.

SetNameSpace with an empty string resets the pointer rather than storing an empty string, so clearing frees the memory again. Allocation uses nothrow new. If that fails, the name space simply stays empty, and I'll note that in a comment. The unique_ptr makes the class move-only, so any code that copies KFbxObjectName still needs a look. The test should pin down these behaviours:
- an initially empty name space
- replacement
- CopyName leaving each object's own name space alone
- clearing
- setting the name space again after clearing